The test sources have drifted from the project's formatting rules. In this test file, an include sits out of alphabetical order, and a few long assertions are wrapped by hand in a way the formatter would not produce. Other test files show the same drift. I want the tests brought back in line with the formatter, with no change in behaviour, so that later formatter runs and reviews stop producing unrelated noise.

In this file, "core/SessionMessages.h" sits between the acquisition and analysis headers instead of in sorted order after "app/frmMain.h". The QCOMPARE on barAfterStop wraps its recordingClosedText(QFileInfo(...).absoluteFilePath()) argument at deep, uneven indents. The QVERIFY2 that follows runs past the column limit, which is probably around 110 characters judging by how the other files wrap. I am not changing any logic. The expected string stays a space followed by recordingClosedText of the absolute path under dati/logfiles. The contains check on "/logfiles/" plus files.first() also stays the same. I am only moving the include and rewrapping those two statements the way the formatter lays them out.

The other test files get the same kind of treatment: QVERIFY2 messages, RecipeStatus initialisers and QStringList data rows are reflowed. The risk is an accidental edit hidden inside the reflow, such as a dropped token, a changed literal or a reordered list entry. So I check that each rewrapped expression keeps the same tokens in the same order. Moving the include is probably harmless, but the build still has to confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing left to change.